When the driver fetches the firewall package from a case-sensitive server, it first tries the lower-cased "files" address. If that address redirects to a mirror and the mirror answers 404, the progress line should name the address that actually returned the 404 (the mirror), not the address originally requested. The fallback to the page's "Files" spelling should still succeed and save the package. Users reading the line need to know which host refused the file, so they can tell a broken mirror from a missing file on the site itself.

The test setup already covers two case-sensitive situations. In `CaseSensitiveServer`, the page spells the folder "Files" and only that spelling exists. In `CaseSensitiveServerMissingFirewall`, the firewall package is missing entirely. Both share one block: it serves the Chinese-encoded update page, serves the antivirus package under "/Files/", and routes the lower-cased "/files/" addresses to a 404 handler that records answers. The firewall package is served under "/Files/" only when the setup is the plain case-sensitive one. Nothing covers a lower-cased address that is redirected elsewhere before it fails.

That gap matters for the message. The 404 line reads "HTTP 404 at <address>, asking <fallback>". After a redirect, the response that failed belongs to the redirect target. I expect the download code reports the requested URL rather than the final one, so the line would wrongly blame the original site. The fix in the downloader probably means taking the URL from the final reply after redirects. I still need to check how that code follows redirects and where it builds the line.

For the test, I am adding a third setup, `CaseSensitiveMirror`, and folding it into the same case block rather than writing a separate one, because it differs from `CaseSensitiveServer` in only one way. To keep that clean, I am inverting the condition. Only the missing-firewall setup pushes "/Files/Xfw2009.exe" onto the 404 list, and every other setup serves the real package there. For the mirror setup, the server redirects "/files/Xfw2009.exe" to "/mirror/files/Xfw2009.exe". The last entry of `missing` is then replaced, so the 404 handler answers at the mirror path instead of the lower-cased one. Replacing `missing.back()` relies on the firewall's lower-cased path being last in the list, which holds because the missing-firewall push is skipped in this setup. The antivirus lower-cased route stays a plain 404.

The new row runs only `--get firewall`, so the antivirus package is not involved. It expects exit code 0 and the firewall file saved with content "fw". The output should show two lines: the 404 at the mirror address, asking the "Files" address, then "saved, 100k, unsigned". The recorded answers should be "404 200", meaning the 404 comes from the mirror and the 200 from the fallback.

The row pins down several things at once. The mirror address appears in the line, and the original lower-cased address does not. The fallback still goes to the page's own "Files" spelling, not to some mirror path. The redirect is followed, so the 404 is counted at the mirror and there is no separate answer for the redirect itself. The existing two case-sensitive rows must keep passing with the reworked condition.